Gathering survivors for each rule is a hot step and costs more than it should. For every rule it rebuilds the lists of example words that match the last three conditions, split into those inside and outside the goal, then filters the outside ones level by level through earlier conditions. Each word goes through a callback and data-dependent branches, and the lists grow one push at a time. I want this step noticeably cheaper per rule. The survivors, their order and the per-level groupings must stay exactly as they are, because everything downstream reads them.

Today ListSurvivors clears the inside and outside vectors and resets levels to a single 0. Then it calls coded.ForEachMatch with Among::All over the blocks of the last three conditions. For each matching word it pushes the word's goal part to inside and its non-goal part to outside, but only when that part is nonzero. The outside vector then holds every level back to back. levels records where level Depth + i starts, and the loop keeps filtering the newest level through the block of one earlier condition until it reaches k - 1 or a level comes out empty. A final push of outside.size() closes the last level.

The cost is in the first pass. It runs once per rule over every word of the encoding. It goes through a lambda and two unpredictable ifs per word, and every kept word is a push_back that has to check capacity. Whether a word has members inside or outside the goal is essentially random, so those branches mispredict often. I would rather run one plain loop over all WordCount() words. It reads the three block arrays and the goal array directly, ANDs them, and always writes the word to both lists. Each write index then advances by whether that part is nonzero. That removes the branches. It needs storage that can take a write at any index up to the word count without growing, so I am using two fixed arrays of WordCount() entries, allocated once in the constructor, with separate counts. An index never passes w, so neither array overflows. I keep ForEachMatch out of this path because it hides exactly the per-word control flow I want to get rid of.

Since the first outside level now lives in its own fixed array, the deeper levels need their own vector. Level Depth is read from the fixed array, and levels Depth + 1 onward are appended one after another in the vector. levels starts at 0 and gets the vector's size pushed after each filtered level. So level Depth + 1 + i lies in [levels[i], levels[i + 1]). The loop stops when a new level adds nothing. The old code stopped when the level it was about to filter was empty, and both rules yield the same set of non-empty levels.

Edge cases. When k < Depth, both counts are zero and levels is empty. When k == Depth, the filtering loop never runs and levels is just {0}, so every deeper level must read as empty. If the level-Depth list is empty, the first pass yields {0, 0} and stops. A word can have members both in and out of the goal and must then show up in both lists. A word whose AND is zero lands in neither.

Other code has to follow. The header needs the out-of-line constructor, the <memory> include, the two arrays with their counts, and the deeper vector. LevelBegin and LevelEnd have to special-case d == Depth and shift their levels indices by one for deeper levels. KeptBlock iterates inside, so it must loop up to insideCount instead of over a vector. Anything else in the file that still treats inside or outside as vectors probably needs the same treatment, and I should check.

A test should pin down that for random goals and condition paths the settled rules, kept flags and returned blocks match what the current code produces. That includes k equal to Depth, an empty level Depth, a level that empties partway down, and words split across the goal boundary. It should also check that LevelBegin and LevelEnd give empty ranges past the last computed level.